Stopping talk-back or listening while a start is still waiting on a silent media relay blocks until that start's connect gives up. Stops should return at once. The abandoned start should close whatever channel it opened and answer KWY_ERR_STREAM_REMOVED, and a later start should work normally.

Right now StartCallOrTalk asks the platform for talk-back or a call and then calls ConnectDataChannel with no way to be told to quit. The audio flat API holds its mutex across the whole start, so a stop has to wait for it. ConnectDataChannel already accepts an `abandoned` callback that it polls, and it then closes the channel and answers KWY_ERR_STREAM_REMOVED. I can reuse that instead of adding a timeout or a cancel path of my own. So StartCallOrTalk gets an optional `abandoned` parameter with an empty default, which leaves existing callers unaffected. It checks the callback once after the platform's answer, before connecting, and then passes it on to the connect. The header comment needs to describe this.

The caller side is a separate piece of work. The mutex must no longer be held across the exchange and the connect, a stop must be able to mark the running start as given up, and a second start must be refused while one is running. The test should use a relay that stays silent before its status answer. It needs to check three things for talk-back, listening stopped by audio, and listening stopped by video: the stop returns quickly, the start answers 9004, and its channel closes. It should then check that a fresh start plays.